When the application restarts itself, for example on reset_application or after installing an update, the new process cannot become the single-instance server. The old process still owns the socket name until it exits, so the restarted one connects as a client or ends up standalone. Before restarting, a running server should be able to give up the socket name so that the next process to start takes over as server. Clients already connected to the old process should keep being read until their streams end.

Right now decide_role, when it wins the listener, moves the LocalListener by value into server_loop and spawns that loop detached. The Server role keeps only the message sender. Nothing else holds the listener, so nothing can close it. The accept loop runs until accepting fails, and nothing here makes that happen before the process goes away. A restart that spawns the new process first therefore finds the name still taken.

My plan is to make the listener a shared_ptr held by both the Server role and server_loop. That gives release(InstanceRole&) a handle it can close. Closing the acceptor makes the pending accept fail, and server_loop already returns when that happens. The readers spawned for each client are separate coroutines that own their streams, so existing clients keep publishing through the sender. The acceptor cannot safely be touched from another thread, so LocalListener::close posts the close to the acceptor's executor and waits there. Even a cancelled caller waits, which keeps the listener alive until the close has run. I let Client and Standalone fall through as no-ops. release_own_role reads role_cell under its mutex and does nothing while the role is still undecided. After that it releases the stored role. The pointer stays valid probably because the cell keeps the role once it is set, which I should confirm.

A test should decide a server and connect a client, then check that a ping arrives. Next it releases the server and decides again on the same name, expecting Server. Finally it sends from the old client and expects that record to still reach the original receiver. The restart code and the command test tool need to call release_own_role before relaunching.